The match record database is always written under the system's generic data location, in a "kestamo" subfolder. It should instead live in the application's configured data folder, so that all of the app's data sits in one place. If no data folder is configured, no record path should be produced.

Right now matchRecordPath() ignores any configuration. It asks QStandardPaths for GenericDataLocation and appends "/kestamo/matches.sqlite", so the recorder's file ends up outside whatever data folder the rest of the app uses. I want the caller to hand in the data folder as a std::filesystem::path and get "matches.sqlite" joined onto it. Building the path with the filesystem join operator, and converting through string() to QString, keeps separators correct per platform. The QStandardPaths include is then no longer needed. I also need to make sure the file includes <filesystem>, either directly or through its header.

If the folder is empty, I return an empty QString rather than fall back to the old location. MatchRecorder, or whoever builds it, probably needs to treat an empty path as "recording unavailable", and that still needs a look. Every caller must be updated to pass the data folder. A test should pin two things: an empty path gives an empty result, and a given folder gives that folder plus "matches.sqlite".